In VidmoorPlugin::Connect, the "waiting for connection" state is set and cleared by hand in three places: before the try block, in the catch that rethrows, and after the try. This is easy to break when the connect sequence is edited. The flag should reliably reset on every exit path, with behavior otherwise unchanged and easier to maintain.

Right now Connect sets waiting_for_connection_ to true, then runs socket.Connect, ui::DoEvents, the "Connecting" status, and WaitForConnection inside a try. It clears the flag in a catch-all that rethrows, and clears it again after the try. The flag matters because the on_connect callback only shows "Connected!" when we are not waiting. So if the flag stayed stuck at true after an exception, later reconnects would silently lose that status. The duplicated reset is correct today, but an early return or a new path added later could skip it.

I'd rather tie the flag to a scope. A small non-copyable RAII helper sets a bool& in its constructor and clears it in its destructor. A nested block around the four calls then ends exactly where the old try did, so the final ShowStatus still runs with the flag false. The flag ends up false on both normal and exceptional exit, as before, and exceptions still propagate. A test should confirm that waiting_for_connection_ is false after Connect returns and after it throws from socket.Connect or WaitForConnection.